The world-facing query layer has no way to report the running frame rate, so the game's `fps` read-only value has nothing to read. It should give the frames counted in the last whole second, and 0 during the first second.

This file is a thin set of accessors over run state: room width and height from Run_Room, room speed with a fallback of 30 when there is no room, and the current view from RunGlobal. Nothing here exposes the counted frame rate. The frame loop probably already keeps that count in Run_FramesPerSecond, declared in the Run_Frame header, which this file does not yet include. I add the include and a one-line accessor, World_FramesPerSecond, that returns the counter unchanged. That matches the style of the neighbouring accessors and keeps callers away from run internals.

Unlike the room accessors, this one needs no null check and no fallback, because the counter does not depend on a room. The header comment promises 0 in the first second. That behaviour comes from how the counter is initialised and updated in the frame code, and I still need to confirm it there. A test should pin the first-second value at 0 and check that, after each whole second, the value equals the number of frames counted in that second.